Each HTML cleanup pass in the optimizer finds the protected blocks of the text on its own before stepping over them. When passes run one after another on the same page, that search is repeated every time even though nothing inside a block has changed. The passes should be able to share what is known about where the blocks lie, so a page's blocks are found once and reused. The pass tests need to keep compiling and passing under the new pass signature.

Today a pass has the type `void(QString&, const TkqHtmlPassOptions&)`, and each one works out the protected blocks itself at top level. I am introducing a block-span holder that finds the blocks when first asked and keeps them as [Begin, End) pairs. Later passes move those spans along with their deletions and insertions, since these never fall inside a block. A pass that might create a new block can tell the holder to forget, for example by bringing a "<" next to "pre". Passing the holder as a third argument lets a pipeline build one holder per text and hand it to every pass in turn. I prefer that to a global cache or to storing the holder in the options, because the options are per run, not per text. The holder is built with the top-level flag because below top level there are no blocks.

This test file calls passes directly, so every call site needs a holder. In the parametrized pass test I build it from the case's TopLevel so it matches the options. The empty-options test and the unended-block test construct it with true. A pass handed a fresh holder has to discover the blocks itself, so the unended-block cases must still raise the tag-match error with both markers. That matters because the holder's lookup now raises that error. The input and output expectations stay unchanged, which pins down that a pass handed a fresh holder gives the same result as before.